The search-history store still carries Delphi-style "T" prefixes and German type names, while the code around it has moved on. TSearchHistory, the TDatumsGrenze date bound it stores and the TRegistryAccess it reads through don't match the renamed collaborators. Those collaborators now include the search settings, the search catalog, the registry access and the app-context and window-services headers. The history class should follow the same naming style: SearchHistory, taking a RegistryAccess and storing retrieval::DateBound values. Callers should see no change in behaviour, and registry content written earlier must stay readable.

This file implements the search-history ring stored under the version key's SearchHistory subkey. It holds kSlots entries named "01" onward, and "Latest" gives the newest slot, with -1 meaning the history is empty. The class is still called TSearchHistory. Its second constructor takes a TRegistryAccess, and its date helpers EncodeDate and DecodeDate convert to and from retrieval::TDatumsGrenze. The other pieces moving at the same time already use the new style: SearchSettings in place of TSuchEinstellungen, SearchCatalog, RegistryAccess, DateBound, AppContext and WindowServices. This class is one of the last left behind, so I'm renaming it together with the types it depends on.

The work is purely a rename. Every out-of-line definition changes its qualifier from TSearchHistory:: to SearchHistory::. Both constructors follow: the delegating one built from TCalderwickData, and the one taking RegistryAccess&, a version key, a CDList and a TextNamer. EncodeDate takes a const retrieval::DateBound&, and DecodeDate returns one. InitHistory and GetHistoryRecord each build their default empty date from a value-initialised DateBound{}. None of the logic changes. SlotName's zero padding stays as it is. So do the non-negative remainder in HistorySlot and the rebuild when "Latest" falls outside the ring in HistorySlotName. The RaiseInternalError codes AD-TPD-HIE-1 and AD-TPD-GHR-1 stay, and so does the slot AddHistoryRecord picks next.

I'm leaving some names alone. TSearchHistoryRecord keeps its name, and so do TCRrecords, TCDSelectArray, TTextSelectArray and TCalderwickData. Renaming the record too is tempting, because the class sits right next to it. But the record is also used by the search-settings code and its tests, so it belongs in a separate step. The field names of the date type (Tag, Monat) also stay German. Only the type name changes, so the byte layout EncodeDate writes is untouched. That layout is day, month, two unused bytes, then two little-endian 32-bit values.

Compatibility: the registry key names and value names ("Latest", "Init", "Texts", "Language", "TKinds", "Date1" through "Date3", "FuzzyLevel" and the rest) are strings, not identifiers. They don't move, so existing stored histories still read back. The date blob keeps the same size check against kDateSize in DecodeDate. A wrong-sized value still yields a default DateBound, just as it yielded a default TDatumsGrenze before.

Other places have to follow in the same step, or the build breaks. The header needs the class declaration, constructors, static date helpers and the reg_ member type updated, plus the record's Date1/Date2/Date3 fields changed to DateBound. The search form's Laden constructs SearchHistory(context_.Catalog()) on the fly, so it must use the new name. The search-history test fixture must declare RegistryAccess and SearchHistory members. Its memory registry store include moves from platform to system, which probably belongs to the same reorganisation. The search-settings tests construct DateBound directly. I'll grep for any remaining TSearchHistory, TDatumsGrenze or TRegistryAccess spellings elsewhere, since something outside the files I'm touching probably still refers to them.

For tests, the existing ones should pass unchanged apart from spelling. The ring wrap-around test shows that the thirty newest entries survive. The round-trip test writes every field and reads it back, including a negative year and dates with zero day and month, which covers the unchanged encoding. The settings history round trip checks the path through SearchSettings::AusHistorie. There is no new behaviour to pin down, so compiling cleanly and these tests staying green is the bar.